The score summary reports the wrong number of bad QSOs whenever the log has dupes. A QSO that is repeated can produce several dupe lines in the bad-QSO file, and those extra lines currently show up as bad QSOs. The bad-QSO figure should count only refused and bad QSOs.

Right now scoreLog counts every line of the bad-QSO file. It subtracts totals.dupes, clamps the result to at least 1, and then subtracts 1 for the header. That arithmetic assumes each dupe takes exactly one line. But a dupe gets one line per earlier match, so a QSO worked several times leaves more dupe lines than it adds to totals.dupes. The surplus lands in badShown. Adjusting the arithmetic cannot fix this, because scoreLog does not know how many lines each dupe wrote.

So I'll classify the lines themselves. A new countProblemLines in the bad-QSO file module skips the header and any line ending in the "   DUPE !!!" marker, and counts the rest. badShown then takes that count directly, and the clamp goes away. totals.dupes is still summed per band. An unreadable file or a header-only file gives 0, the same as the old clamp produced. I should still check whether readLines can leave a trailing carriage return, which would hide the marker. A test should use a log with one QSO repeated several times plus one bad QSO, and expect exactly one bad QSO. It should also check an empty file.